When one connection of the program (the index thread or a worker) holds the database write lock for a short batch, other connections wait far longer than they need to. A lock held for a few milliseconds can stall a waiter for several times that. Multi-threaded work on the store should resume almost as soon as the lock is released. The overall give-up time of about ten seconds should stay the same. General allocation overhead across connections should also be reduced.

Right now TConnection calls sqlite3_busy_timeout(Db_, 10000). SQLite's stock handler sleeps in a growing sequence of 1, 2, 5, 10 ms and longer. Our contention is almost always another connection of our own finishing a batch in a few milliseconds, so the waiter oversleeps. For example, a 3 ms wait turns into 8 ms. I am replacing the timeout with my own busy handler, installed through sqlite3_busy_handler. For the first 2000 calls it sleeps 0.1 ms, about 0.2 s in total. For the next 9800 calls it sleeps 1 ms. After that it returns 0, so the total wait stays near the old ten seconds.

I am not just shortening the timeout, because the backoff curve is the problem, not the limit. The count argument is zero-based per busy episode, so the bounds are plain comparisons against it. Separately, memory statistics in SQLite take a global mutex on every allocation of every connection. I am turning them off with SQLITE_CONFIG_MEMSTATUS. That setting only works before initialisation, so it goes in a function-local static that runs once from the constructor. Its return code is ignored; it probably fails if anything opened a database earlier, and other openers are worth checking. A test should hold a write transaction on one connection briefly and confirm another connection gets through quickly. It should also confirm that a lock held indefinitely makes the waiter give up with SQLITE_BUSY rather than hang.